Long Latin item comments on the printed sheet, for example 65 characters with no spaces, do not show whole. They are drawn with plain word wrap and get cut or run into their neighbours. Names that a linked program sends with a line end also break the line in fields limited to a set number of lines. Every field's longest value should show whole, centred vertically where asked, on every layout.

Today FittedText tries pixel sizes from the font's own down to its floor in layOut(pixelSize). At each size it breaks between words, or anywhere inside a word wider than the box, and "\n" always breaks a line. This means a long unbroken word gets split at the font's own size even where whole words would fit at a smaller size. A "\n" also uses up one of the maxLines lines. I'll give layOut a wrap mode. The text is tried word-wise through the sizes first, and breaking inside a word is used only where whole words do not fit at the floor. Where maxLines is nonzero, "\n" becomes a blank. I'll also add origin(), which places the first line so that Qt::AlignVCenter centres the block in the box.

The comment column in the tables should use this fitting instead of drawText with TextWordWrap, probably through a drawFitted helper that takes its own text. A test should pin down whole-showing with kanji, with runs of W, and with names holding line ends, on all three layouts.